Each log that spills to its file holds one chunk's memory aside for its next chunk. That memory is outside the process-wide cache of freed huge-page blocks and its cap. Memory held while idle should have one owner and a smaller bound. A log running for days past its budget should still need no fresh pages.

When a chunk's write to the file completes, takeWritten moves the chunk's bytes out. If their capacity is exactly kChunkBytes, it truncates them and parks them in spare_. openChunk then moves spare_ into the new chunk before reserving. The same job is also done by the KeptBlocks cache in the buffer code, which keeps freed one-huge-page blocks for the next request. So a spilled chunk's memory can sit in two places. Each log adds one hidden block on top of the cache's kKept cap, and with many logs that adds up.

I will drop spare_. After a spill, the chunk gets an empty ByteBuffer(), so its block goes back to the shared cache. openChunk's reserve then probably draws from that cache. The reuse now depends on the cache, not on a capacity check in this file. Blocks larger than kChunkBytes should still need a look in the buffer code. With the per-log copies gone, I am halving kKept to 8, which makes the comment 16 MB. The halt path is unchanged, and dropped chunks stay resident. A test should check that a log running past its budget maps no fresh blocks after the first spills, and that no more than kKept blocks are kept while unused.